When the splash screen is shown, the main window's title list comes from a read taken at startup, seconds before the window opens. Records added to the catalogue while the splash is up are missing from it. The list should show the catalogue as it is when the main window opens.

Today startProgram builds a CataloguePreparation with MainWindow::firstTable() whenever the catalogue file is not missing. Its thread checks and upgrades the file, then reads the first table's titles right away, and the main window takes that future. With the splash on, the window opens only once the splash has grown, so the list it shows was read before that wait. Anything written in between never appears. I will decide about the splash before creating the preparation. Behind the splash I will pass an empty first table, so the thread reports readiness and then returns without reading titles. takeTitles then hands back an empty future, and the window probably loads the list itself when it opens; that path still needs a look. Without the splash the early read stays, because it costs nothing to be stale there.

The check and upgrade still run early in both cases, since ensureDatabase depends on them. The SplashScreen option is read once and used both for the preparation and for the choice between showSplash and showMain. A test should create the database and insert one record, start the program, and confirm frmLogo is up. It then inserts a second record and waits for frmMain. The window's titleList must hold both titles, the later one first as listed.